When the batch run is given an output workbook path it cannot create (a missing folder, a path through something that is not a folder, or a read-only folder), it exits with status 1. That is the same status as a run that fails while working against the database. Scripts that call the batch mode cannot tell "you gave me a bad path" from "the run itself failed". A bad output path found before any database work should be reported as bad input, with the usual exit status for that. The Slovenian error message stays, and the earlier workbook and TEVRA trace file stay untouched.

At present the output-fault tests run the batch mode through `expectFailure`, which always expects status 1. It also checks that standard error holds the message, and that the previous workbook and the trace file keep their bytes. The cases for an output folder that is missing, is not a folder, or is read-only all expect "Delovnega zvezka ni mogoče ustvariti: " followed by the path, and status 1. The output handling is being reworked so that both the workbook and the trace go to temporary files beside their targets and are only then put in place. With that, an unusable output folder is probably detected up front, before any database work. Since nothing has run yet, the fault belongs with the input errors, which I take to exit with status 2.

I won't add a second helper. I'll give `expectFailure` an `expectedStatus` parameter that defaults to 1, so any other caller that still means a run failure keeps its meaning without being edited. The folder cases pass 2, and I'll note in the loop that the problem is found before any database work. The read-only case passes 2 as well, and it still skips when chattr +i is not available.

The tests should pin three things: the status is exactly 2 for these paths, the message text is unchanged, and neither the old workbook nor TEVRA.TXT is touched. Each test must also still end with a successful run once the fault is gone. The batch entry point has to return 2 for this check, and I still need to look at where that check runs relative to opening the database and reserving a run number.